The watch test files each declare their own copy of the sample list header ("No,□,出版社,発売日,タイトル,作者,価格"). Several also repeat the week numbering that starts on 2001/01/13 at week 1200, and a couple carry their own little helper for running the command line and capturing its output. When the list format or the week reference changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wanted outcome is that these test fixtures are defined once, in shared test support, and that the watch tests use them.

In this watch-scan test file, the anonymous namespace defines `kHeader`, the seven-column list header, and `kWeeks`, a `WeekNumbering` anchored on 2001/01/13 with number 1200. `Scan` passes `kWeeks` to `FindWatchFiles`. The stepped-worker test calls `FindWatchFiles` directly with `kWeeks` too. Every `WriteDataFile` call except the weekly file's puts `kHeader` first. The watch-changes tests, the watch-service fixture (which builds the same week numbering inline in `Place()`) and the watch-command tests hold the same header string. The command tests and one changes test also each wrap `RunCli` with string streams to collect status and output. The copies match today, but nothing keeps them matching.

I'll add two constants to the shared test support: `test::kListHeader` for the header and `test::kWeeks` for the week numbering. The name `kListHeader` is more specific than `kHeader`. That matters once it sits in a shared namespace beside other fixtures, because the weekly file in the dates test uses a different header with an extra ISBN column. That header stays a literal in that test, since it is a different format and not a copy. I'll also move the `RunCli` wrapper into its own support header as `test::InvokeCli`, which returns a `CliOutput` with status and output. The command tests and the changes test then drop their local lambdas and structs, along with includes they no longer need.

I could have had each file alias a local constant to the shared one. That would keep the local spellings but add one indirection per file for no gain. In this file I'll add a using-declaration for `kListHeader` only, because it appears on nearly every line. `kWeeks` shows up in just two places, so there I'll write `test::kWeeks` in full. The changes test uses `kWeeks` many times, so it gets a using-declaration for both names. The service fixture assigns `test::kWeeks` to `place.weeks` in place of the inline literal.

The values must not change. The dates test comment says week 1201 ends on 2001/01/20 and its list runs from the 12th. That only holds if the shared numbering keeps exactly 2001/01/13 as week 1200. The header must keep its seven columns in the same order, including the □ column, or every parsed row shifts. I'll copy both values character for character from the current definitions. The matching checks for full-width letters, case and the author box depend on those columns, as do the date ordering checks for 上, 下, an empty day and "/3".

Some lines get longer with the new name and will need reformatting: the longer `WriteDataFile` calls in the dates test and the renumbering test, plus several in the other files. Otherwise the test bodies stay as they are. The includes in this file need a look to confirm the shared support header declaring the two constants is already pulled in. It probably is, since `test::WriteDataFile` and `test::TempDir` come from there. If anything else in the project still defines its own `kHeader` and also pulls in the shared names, the two may clash, so I'll search for remaining copies.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check: file counts, ordered match lines, the first look being silent and renumbered records staying known. Each should produce the same results with the shared values. The command-line expectations in the changes and command tests also show that `InvokeCli` returns the same status and output the old local helpers did.